When the agent integration rewrites a tool's hook configuration file in the user's home, such as Claude Code's or Cursor's settings, the file comes back owner-only. Whatever permissions the user had set are lost. Saving over a file the user owns should behave like an editor's save: the file keeps its existing permission bits exactly, regardless of the umask. A file that does not exist yet should still be created owner-only.

Today `updateConfiguration` calls `writeFileAtomically(file, bytes, ownerOnlyFile)`. That function creates a temporary next to the target with the given mode, which the umask then narrows, writes into it and renames it over the original. The inode that replaces the user's file therefore never carries the old file's permissions. A config the user had at 0644 silently becomes owner-only. I want a second entry point, `replaceFileKeepingMode`, that stats the existing path. If the stat fails, it falls back to exactly what `writeFileAtomically` does with `modeWhenNew`. If the stat succeeds, it keeps `st_mode & 07777`. I'll move the current body into a shared helper that takes an optional exact mode, rather than writing and renaming first and chmodding the target afterwards.

The helper creates the temporary owner read/write and fchmods it to the saved mode before writing any bytes. That way no reader ever sees the new content under different permissions. fchmod also sidesteps the umask, which creation modes cannot do. If fchmod fails, the temporary has to be unlinked, just like on a write or rename failure. A stat error other than "missing" also falls through to the new-file path, which seems acceptable. Only `updateConfiguration` switches to the new function. Backups keep their owner-only writes. Tests should pin down three things: an existing 0644 config stays 0644 after an update, a missing config is created owner-only, and a restrictive umask does not narrow a kept mode.